The payments register code still takes its data location as a plain directory string, while the rest of the storage layer is moving to a typed data-source value. The register and its row builder should accept the same typed location as the other readers, so callers stop converting back and forth.

Today RegisterLines and RegisterRows take a const QString dataDir and read the payments, contracts and document types from it. Elsewhere the same migration is under way: LoadHistory, ReceiptsByMonth, LoadReceiptLines and FindInterruptedContractWork now take a DataSource. Table<T> is built from a DataSource too, with DataSource::folder or DataSource::fromText where only a path string is at hand. Leaving the register on QString would force its callers, probably including ReceiptsByMonth, to turn the DataSource back into text, only for it to be wrapped again when the tables are opened.

So I change only the two parameter types. The header gains an include of storage/data_source.h, and I keep the parameter name dataDir so the function bodies barely change. Any other callers still passing a QString need a look. A register test should still give the same lines for the same date range and document type, including kAnyDocumentType, and should still leave out payments whose contract is missing.